The actions benchmark always runs every action and then the start-up comparison. That makes it a poor tool for profiling one slow action, or for finding out why an action does more work than it should. A run of the benchmark should be able to measure only the actions whose names contain a given text, and skip the rest, including the start-up comparison. There should also be an optional trace, switched on from the environment. It should show what one run of each action sets in motion: paints, window repaints, layout requests, moves, resizes, shows and hides. That way, work done twice or done for nothing can be seen.

Today the benchmark takes a run count and optionally "start-up" or "open" as its second argument. With "start-up" it runs only the start-up comparison. Otherwise it runs every Measure call for every window and tab, and it always ends with CompareStartUp. Each Measure runs `prepare`, then times `action` plus Settle, g_runs times, and reports the results. When I want to profile a single action, such as a tab's Calculate or a change of tab, the rest of the run swamps the profile. Numbers alone also don't tell me whether the working window lays out and repaints more than it needs to, which is exactly what I suspect of the tab control and the graph's redraw.

For the filter I'll treat any second argument other than "open" as a text to match. "start-up" is already handled earlier, so it never gets here. I'll store the text in a global g_only and have Measure return at once when the name doesn't contain it, using a plain strstr. Putting the test in Measure, rather than in each call site, keeps the many loops in main unchanged. When a filter is set, the final CompareStartUp is skipped, because it is not an action and would only add noise.

There is one trap. The "change to it" measurement is the step that leaves the window on the wanted tab. If the filter skips it, the Calculate and graph measurements that follow would act on whichever tab was open before. So after that Measure I'll always call win.open(tab) and Settle, untimed. When the change was measured this costs almost nothing, and when it was skipped the later actions still run against the right page.

For the trace I'll use an application-wide event filter installed on the QApplication. It is installed only when TOLVIK_BENCH_TRACE_PAINT is set, so ordinary timing runs pay nothing. For a widget it prints:
- paint events, with class, object name, parent name and the painted rectangle;
- UpdateRequest events, as repaints of a window;
- resizes, with the old and new size;
- layout requests, moves, shows and hides, with the current geometry.

It never consumes an event. Measure switches it on only for the last of the g_runs runs, around the action and the Settle, and switches it off afterwards. The output then describes one settled run and not fifty, and the untimed `prepare` stays out of it. Combined with the name filter, this gives a short, readable log for a single action. The filter needs QResizeEvent for the old size, so that header has to be included.

A few edge cases. A widget's parent may have no name, or there may be no parent at all; the parent case prints an empty string. Object names are turned into UTF-8 into a local QByteArray before printing, so the pointer stays valid for the printf. Non-widget objects are ignored by the qobject_cast check. With a filter that matches nothing, the program simply reports nothing and exits cleanly.

This is a benchmark tool, so there is no test to add. The check is by hand. Running with a Calculate filter and the trace variable set should print only the Calculate lines, each preceded by a trace of its last run, and no start-up comparison. Running with no second argument should still produce the full output unchanged.